When several server nodes share one PostgreSQL database, a chat event only reaches the connections held by the node that produced it. A global message sent by someone on node A never appears for a user connected to node B. The same goes for direct messages, bans that should close a user's connections, and session revocations. Every event meant for a user, for everyone, or for closing connections should reach the matching connections on every node of the site, once each and in order. Delivery should also recover after the database drops its connections and comes back.

Today ChatHub delivers everything from local state. sendToUsers walks m_byUser, skipping duplicate ids. broadcast walks a copy of m_clients and sends to every authenticated client. closeUser closes everything under m_byUser for one id. closeSessions closes authenticated clients whose tokenHash is in the list. A node only knows its own sockets, so on a multi-node PostgreSQL site the other nodes never hear about any of these calls. The cause is structural: no channel exists between nodes.

I am adding a bus object that ServerCore creates only on the Postgres backend and hands to the hub through setBus. I want one routing point, not four ad-hoc publish calls. Each public method becomes a call to deliver with a kind (Users, Everyone, CloseUsers, CloseSessions), the targets and the event. deliver runs deliverHere locally and then publishes on the bus if there is one. The bus's received signal connects to deliverHere, not deliver. That matters: a node receiving a remote event must not republish it, or events would echo between nodes forever. Running locally first also keeps single-node SQLite behaviour unchanged, because m_bus stays null there. I am assuming the bus does not hand a node its own publications back through received. I still need to confirm that, because otherwise local clients would get everything twice.

deliverHere merges the four old loops and keeps their guarantees. It iterates a copy of m_clients for Everyone and CloseSessions, since sendText can drop a lagging reader and mutate the list. Both branches skip unauthenticated clients. Users and CloseUsers dedupe targets with a seen set, as sendToUsers did before. An empty event used to mean close without a final frame, so I keep that only for the two closing kinds. For sends the text is always built. One small widening: closing a user now dedupes a one-element list, which is harmless.

Presence is the exception. sendPresence builds the online list from this node's m_onlineOrder. Publishing it would make other nodes' clients see only that node's users, overwriting each other. So it calls deliverHere directly. A site-wide presence list is a separate problem. For now I will leave a comment noting that presence lists this node's connections.

Reconnection belongs to the database layer. Database::run retries once after a reconnect when the connection is gone and no transaction is open, and sessionSettings are reapplied on each reconnect. The bus itself has to resume listening after a drop. The test needs two fixtures on the same database. Three global messages from A must arrive at B in order and only once, and a DM must cross too. After pg_terminate_backend kills every other backend on the database, traffic must flow again both ways, with A also seeing its own messages exactly once. Finally, an admin's ban on A must deliver "banned" to bob's connection on B and close it.